Saving the lobby settings can lose a player's data, and it says too little when it fails. A merged file that would exceed the settings size limit is either written anyway, which the next start rejects, or rewritten without the player's other keys. The old text is "kept aside" without checking that the copy worked. A settings path that is a FIFO can hang loading. Failures do not say why, and the same failure repeats at every save. The player's file should never be damaged or emptied. Each failure should be reported once, with its reason.

Today `ComposeText` has three outcomes. For a missing file it returns our own text with no size check. For an existing file it merges the player's content with ours. It keeps the merge only when the result is within `CommonIO::MaxSettingsFileBytes` and `SameValues` agrees. Otherwise it warns "LINES NOT KEPT", saves the old content to `CorruptPath` and ignores whether that save worked. It then rebuilds the file through a fresh QSettings. It copies the player's keys only when `content.size() + oursText.size()` fits the limit. The result is that an oversized case quietly throws away every key that is not ours. The rebuilt text is never checked against the limit either, so the next start can refuse a file we just wrote.

My rule is that a file the next start would refuse is not written at all. The player's lines stay as they are, and only this run's changes are lost. I check the merged text before building any scratch QSettings, because the merge is cheap and this case needs nothing else. In the fallback I always copy the player's keys, then check the final text against the limit. If it is too large I give up instead of trimming. I could keep the old partial copy, but dropping keys is what I want to avoid. Keeping the old text aside becomes a precondition: if `CommonIO::KeepAside` fails, nothing is written. The warning moves after that succeeds, so it no longer claims a copy that may not exist. `ComposeText` gains a `problem` out-parameter. I set it before each step that can fail, so a `false` return always carries a reason.

In `WriteFile` the same idea applies to a corrupt file. `CommonIO::SetAside(path, &written)` must report success before the file is rewritten, and `SaveFile` passes back its own error text. An unreadable file is still never overwritten. On failure the message names the groups, the path and the reason. A save runs on every exit, so a full disk or read-only directory would repeat the same line each time. I add `Report`, which remembers the last problem per path in `m_reported` and stays quiet when the problem is unchanged. A successful write clears the entry. `Load` also clears it, so a new session reports again. The "CAN NOT READ" warning at load goes through `Report` too and now includes the reason.

For loading, `QSettings` is currently built on the path whatever `Inspect` said. On a FIFO, QSettings would block waiting for a writer. I build it only when the state is `Readable`. Otherwise every group resets to defaults and drops out of `m_inFile`, as before.

Edge cases: a fresh file whose own text exceeds the limit now fails rather than writing something unloadable. A file of exactly the limit size is readable, but any growth from the merge tips it over. It should then be left byte-for-byte untouched. The header and the test helpers probably need `m_reported` and the new `Report` declaration. I still need to check that `CommonIO::SaveFile`, `SetAside` and `KeepAside` actually accept the out-parameters I pass.

Tests should pin down several things. A file at the limit that a save would grow must stay "as is". A merged save must have each of our keys exactly once, and every player line that is not ours must survive in order; the `MergeFaults` helper checks both. The fallback path must keep the player's keys. A failing save must warn once, not once per save.